When a PNG frame can't be saved, the error message names the user's path but then repeats the internal temporary file path inside the detail. It should show only the user-facing path plus a clean reason, ideally the system's own error text, so the hidden staging file doesn't leak into messages.

PngFileSink writes to a hidden part file, part_, and on failure builds "cannot write " + path_ + ": " + detail. The detail comes straight from WritePng and probably embeds the part path, because it has the form "<part>: reason". The user then sees a confusing second path that they never asked for. I'd rather not change WritePng's contract, since other callers likely rely on its detail including the path. So I fix this at the call site. I convert part_ to a string once, clear errno before the write, and afterwards prefer std::strerror(errno) when errno is set. That gives the system's wording, such as "No such file or directory". Otherwise I strip everything up to and including "<part>: " if that prefix is present. If neither applies, the detail stays as it is.

One edge case: errno can be set by something incidental inside WritePng even when the real failure is a codec error. In that case the strerror text could mask a better message. I accept that for now. I also need <cstring> for strerror. Tests should force a write failure, for example into a missing directory, and check that the message contains path_ and does not contain the part path.